The browser's count of guide documents kept for walking history is a bare literal of 4. It sits apart from the other limits shared between the browser and its guide worker. The count should come from the same shared definition, so the two sides cannot drift apart.

Right now the browser header hard-codes KeptDocuments as 4, the number of documents held so history can be walked without fetching again. The other worker-side limits, such as the body size cap used by GuideFetch and its test, are being gathered into GuideProtocol in place of GuideDocument. If the browser keeps its own literal while the worker assumes some count, a change on one side quietly breaks the other. I could leave the literal with a comment pointing at the worker. Instead I'll include GuideProtocol.h and define KeptDocuments as GuideProtocol::KeptByBrowser, so there is one source of truth and the name on the browser side stays the same.

SilenceMs stays local, since it's the browser's own timeout. Because KeptDocuments is still a constexpr int, KeptByBrowser must also be a compile-time integer. Its value probably should stay 4 so behaviour doesn't change. Anything still including GuideDocument.h for BodyLimit needs a look. A test could pin KeptDocuments to the protocol value and check that walking back that many pages causes no refetch.